When tqcal changes a device from the command line with set or do, it writes its own calibration record entries. It hand-builds each event and serialises the read-back settings itself. The window writes its record through a shared path. The two can therefore drift apart in how they fill in value before, written and confirmed values, outcome and the refresh after an action. A failing record write is also reported once for every entry. The command line should produce the same record the window does for the same operation, still marked as written by tqcal, and should report a record write problem only once per command.

Today the command-line set and do paths each build a CalibrationEvent by hand. A small changeEvent helper fills in kind, setting, command and outcome, and the callers add valueBefore, valueWritten, valueConfirmed and a rejected outcome. A record function then creates a fresh CalibrationRecord with the command-line tool name and stamps model, serial and firmware from the link's identity. It appends, and prints the error string whenever an append fails. After an action, runDo gathers the refreshed words into a QJsonObject and writes a separate read event whose details field is a compact JSON document. That follows no shared rule, so the command line has its own idea of what a read, a write or an action looks like in the record.

The panels already go through CalibrationJournal, and that is the thing to reuse rather than keep the event shapes in sync by hand. I want a small Recorder that owns a CalibrationRecord with the tqcal tool set and a CalibrationJournal built on it. The journal gets the model name, serial and version text from the DeviceIdentity. On destruction the Recorder takes the journal's notice and prints it if there is one. That gives "told once and the command goes on", replacing the per-append message. I could instead pull the fields out of the journal and keep calling append directly. That would still leave two definitions of the event layout, which is the problem.

For set, I tell the journal the value read before (valueRead with word and before.value) and begin the write with the setting and the full command text. After the answer, the result is confirmed if sameValue holds and rejected otherwise, and it carries the device's value. For do, beginWrite takes the word as both setting and command. When the action is taken and refreshAfter is set, I call refreshFollows before endWrite. That way the journal knows a read-back belongs to this action. Then refreshStarted, a valueRead per refreshed word, and refreshCompleted only when readWords returns Done. I feed whatever values were read even on a partial failure, but only Done completes the refresh. How the journal treats a refresh that is started but never completed needs a look in CalibrationJournal.

failRecorded now takes the journal and ends the write with outcomeOf(link, answer). That keeps the wire-failure outcome the old event carried. The Recorder must only be created after the confirmation prompt and the first read. A refused or aborted command should leave no record, as before. The early returns before construction keep that.

The QJsonObject and QJsonDocument includes go, and calibrationjournal.h comes in. I should check that the journal's constructor accepts a CalibrationRecord pointer plus model name, serial and version text in that order. I should also check that endWrite's outcome argument takes the RecordSchema const char constants and that the value argument is optional. A concern is lifetime: the journal holds a pointer to m_record. The member order has m_record declared before m_journal, so the record is constructed first and destroyed last. setTool runs in the constructor body, after the journal exists but before any write, which should be fine if the journal doesn't cache the tool.

Tests should pin down several things. A confirmed set yields one write entry with before, written and confirmed values and the confirmed outcome under the tqcal tool. A set the device doesn't keep is recorded as rejected. A wire failure records the failure outcome. A do with refreshAfter produces the action plus its read-back in the same form the window produces. An unwritable record prints exactly one message, and the command's exit code is unchanged.